The private-key proof now checks a decrypted RSA key for consistency without running primality tests, because those tests cost too much on every proof. The danger is that this cheaper check lets through damaged keys that OpenSSL's full check would refuse. We want a test showing that, for every single-character change to a real key file that still decodes to a key, the proof's check refuses exactly when OpenSSL's full check does. The test must also show that some of these changes really are refused.

The existing sweep test flips each character of USER01.KEY and sorts the results into four groups: not decodable, damaged key that passed, wrong password, and damaged. It only requires that no damaged key passes both proofs. It does not compare the key check with anything. The key check in the other files probably compares the RSA numbers to each other and skips the primes, and a benchmark there measures its cost against EVP_PKEY_check. I want a test that pins the claim that skipping primality loses nothing against damage of this kind.

I will reuse the sweep's method. Each character becomes 'A', or 'B' if it is already 'A'. I decode with SslReadPrivateKey using the OpenSSLPassPhrase of the shared folder's password, and skip any change that throws or yields no key. For each decoded key I build an EVP_PKEY_CTX from it and run EVP_PKEY_check. Then I expect SslRsaKeyRelationsHold to give the same answer, and I report the offset when it does not. Some changes decode and leave the key intact, and both checks should pass those, so I assert equality rather than refusal. EVP_PKEY_check leaves entries on the error queue when it fails, so I call ERR_clear_error before the next iteration. Otherwise stale errors could colour later reads.

Equality alone would hold trivially if no change ever reached a decodable but damaged key. So I count the refusals and require more than zero, and I print the decoded and refused counts. The file needs openssl/err.h and the header that declares the key-relation function.